Download and upload totals that the program stores as text must come back as the same numbers whatever locale the machine runs under. A user on a Russian desktop, where both the C library and Qt use a decimal comma, may later run under a locale that uses a point. The totals written in the first setting have to read back unchanged in the second, and the tests must cover this. Today the params tests only change Qt's default locale, never the C library's. They also reset the locale to plain C afterwards instead of restoring what was in effect before.

The params fixture already checks that totals survive a change of Qt's default locale. One test switches QLocale to German and expects getTotalParam(1, 0) to still return 1234.5. What it never does is change the C library's locale, and that is the other half of a real Russian desktop. If any part of storing or parsing a total leans on the C runtime instead of QLocale, it would write "1234,5" or misread "1234.5", and no current test would notice. TearDown also unconditionally sets QLocale::setDefault(QLocale::c()). That clobbers whatever default the test process started with and can leak into later suites.

I'll store the QLocale that is in effect when the fixture is built and restore that in TearDown. For switching both locales at once I'll use a shared scope helper from support/CLocale.h, the same one the ini tests use. It sets the C locale and the Qt default together and reports through Active() whether the C locale exists. Machines without ru_RU.UTF-8 generated must skip the test rather than fail it. The new test writes totals 1 and 12 inside a Russian scope. It checks that total_DownSize is stored as exactly "1234.5", so the on-disk form is locale-neutral and uses a point. It also checks that the value reads back under Russian. It then reads both totals under C.UTF-8 with an English Qt locale.

The edge cases worth pinning are a value with a fractional part, so the separator matters, and a small fraction like 0.125 under a different index. The scope object has to end before the second one is made, so the block braces matter. Whether the production code needs fixing depends on this test failing. If it does, the storing path probably needs to format with a C-locale QString conversion.